Listing removable cards from a worker thread can read the process's locale, because sorting by display name depends on it. If that worker is still running while the program exits, this can misbehave. Sorting should happen only on the caller's side, and the user-visible card order must stay the same.

Right now the overload `removableCards(const std::vector<VolumeFacts>&)` filters for volumes that are removable or ejectable, then calls `sortByDisplayName` before returning. The no-argument `removableCards()` just forwards to it. Sorting by display name reads the locale, and the volumes overload is the one a scan worker probably calls. That puts locale access on a thread that can outlive the program's shutdown. I could try to make the sort locale-free, but that would change how names are ordered. Moving the sort keeps the ordering and only changes which thread does it.

So the volumes overload returns cards in table order, and its header comment should say so and explain why. `removableCards()` sorts its own result, since it runs on the caller's thread. `MountedCards::answer` then sorts `reading.removable` itself, which means including the card-order header there. Every other caller of the volumes overload needs a check in case it relied on the old sorting. Tests should check that the volumes overload keeps input order and that both `removableCards()` and the answered reading come out sorted by display name.